Copying a model's report as text can take a noticeable time on large models, and the user sees nothing happen meanwhile. The copy should drive the same kind of progress window other long operations use: show a "Formatting..." caption and move the bar once for each row it writes, from zero to the full row count, so the user can tell it is working and how far along it is.

As far as I can tell, ModelCopyText currently builds the whole clipboard text without any progress reporting. The caller has no way to give it a progress window, so a long copy just freezes the interface. The fix is to let ModelCopyText take a Progress pointer, which is probably the interface other long operations already use, with SetText, SetRange, SetPosition and AnimationTick. It sets the caption to "Formatting...", sets the range to zero through the total row count, and advances the position after each row. I would rather count rows than use a percentage or a time-based tick, because rows are what the loop naturally walks over, and counting them keeps the bar exact. The total has to cover both grids and their title rows, not only the text lines. Otherwise the bar overshoots or stops early. Callers of ModelCopyText elsewhere need updating, and passing no progress object should still work. I will check the other call sites.

The test should pin down the full sequence of positions rather than just the final value. It uses a recorder that keeps the caption, the range and every SetPosition call. The bar should start with a 0 before any row is written, then step by exactly one per row, and end at the row count. That means rows + 1 calls, with no skipped or repeated steps. For the example analysis, the expected count is 3 plus the number of text lines plus 6, which covers both grids with their titles. The test also checks that the range is exactly (0, rows) and that the caption text matches.